Several failures give the user a bare or misleading message. Saving over a read-only file fails with no clear reason. The window should ask whether to replace the file anyway, defaulting to "No". The command line should refuse and say how to proceed. An SVG picture too large for its format is told to lower a resolution it does not have. A rod length too short for the rod plan's row limit is not reported in a useful way. The explanation for a non-regular target does not mention pipes. Each case needs clear Polish wording and its own entry in the message catalogue.

This header holds the program's Polish user-facing strings as inline constexpr pointers. WszystkieKomunikaty pairs each of them with a longer explanation. A "…" in a message marks where a value is inserted at the point of use. The file-error messages (KomunikatBleduZapisu and the others) each have a cause string such as PrzyczynaTylkoDoOdczytu, which currently covers only read-only media. Nothing covers a writable disk holding a single file without write permission. There is also no question to ask before replacing such a file.

I am adding two strings for the read-only file. PytanieTylkoDoOdczytu is a question with one slot for the file's path. PrzyczynaPlikTylkoDoOdczytu is the cause the command line reports when it refuses. I keep this cause separate from PrzyczynaTylkoDoOdczytu, because their advice differs. For a read-only medium the advice is to save elsewhere. For a single protected file the advice is to lift the protection (for example chmod u+w) or to save under another name. The catalogue entries say that the window's "Nie" is the default and writes nothing, that "Tak" replaces the contents, and that the file stays read-only afterwards. Whatever code does the replacement still needs a look to confirm that it keeps the permission bits. Otherwise the catalogue text would be false.

For pictures, the existing KomunikatObrazZaDuzy tells the user to reduce resolution, which makes sense only for PNG. The new Qt test expects an oversized SVG to start with "Rysunek jest za duży na obraz SVG (". It also expects the SVG text not to contain "rozdzielczość", and the PNG text to contain it. KomunikatObrazSvgZaDuzy therefore has two pixel slots and advises PDF or DXF instead. Its catalogue entry explains that SVG has no resolution to lower. The test also checks that a large square still yields a small SVG while a PNG of it is refused. The SVG limit is on the sides, not the pixel count, and the wording should not claim otherwise.

The command line's SprawdzDlugoscZerdzi fills KomunikatZerdzZaKrotka with five values, in this order: the given value, the option name, the path length in metres, the row cap MaksWierszyPlanu, and the shortest acceptable rod rounded up to a centimetre. The comment above the constant records that order, and the slots have to match it. The catalogue text says the plan holds at most 100 000 rows. That has to agree with MaksWierszyPlanu. I will check the constant before committing, because the number is written into the text by hand.

PrzyczynaNieZwyklyPlik only changes its explanation. It now mentions pipes (FIFO), and says the program does not open such objects so that it never waits endlessly for their data. That matches the new hang-guard in the file-operations tests. The message text itself stays unchanged, so existing comparisons still pass.

Other code has to use these strings: the GUI's confirm dialog, the CLI's refusal, the image export's size check, and the rod-length validation. A test should pin the SVG and PNG prefixes, as WydrukTest now does. It should also pin the read-only question and its "No" default, the CLI refusal carrying the new cause, and the rod-length message with its rounded value. If a catalogue test exists that requires every constant to be listed in WszystkieKomunikaty, all four new entries satisfy it.